The LAS header reader accepts any scale that is finite and non-zero. A damaged header can therefore carry a scale such as 1e300, or a scale whose single step is far wider than the box the header's own bounds describe. The file is then read as if it were fine, and the coordinates either overflow or collapse onto a few meaningless values. Such a header should be refused at open time, with a message that names the axis and shows the scale in readable form. Valid files, including those whose writers store odd bounds, must still load.

Today `parseLasHeader` checks each axis once. It fails with "invalid scale or offset in the header" when the scale is non-finite or zero, or when the offset is non-finite. Anything else passes. A coordinate is the offset plus the scale times a 32-bit integer, so a scale near the top of the double range makes `offset + scale * 2^31` overflow to infinity. A merely large scale, say 1000 on a cloud whose bounds span a few metres, leaves every point on a handful of grid positions. Either way the header is damaged, and the reader should say so rather than hand out nonsense. The other readers are being tightened the same way: unknown PLY keywords, strict PCD headers, and LAZ point counts the bytes cannot hold. This check is the LAS part of that work.

The obvious check would compare the header's min/max bounds with what offset and scale can reach and require them to fit. I don't want to trust the bounds that far, because some writers store them unscaled. Instead I use two loose tests per axis. The first computes the reach, `|offset| + |scale| * 2147483648`, and fails when it is not finite or exceeds 1e300. That catches scales whose every coordinate is out of reach of double precision. The second compares the step, `|scale|`, with an extent. The extent starts at 1.0 and grows to the largest `|bound - offset|` over whichever of min and max are finite. A step wider than both the box and a metre cannot express the bounds, so that fails too. The one-metre floor keeps tiny or degenerate boxes from rejecting ordinary scales like 0.01. Ignoring non-finite bounds means a NaN min or max neither widens nor breaks the test. Taking absolute values handles negative scales.

The message needs the axis name, so I keep a small array of "X", "Y", "Z" indexed by the loop variable. The loop body now holds several statements, so it gets braces. For the number, `std::to_string` prints a fixed six decimals, which turns 1e300 into a wall of digits and a tiny scale into 0.000000. I add a small helper in the anonymous namespace that formats with `%g` through `snprintf`. That needs `<cstdio>`, and `std::max` needs `<algorithm>`. The existing non-finite/zero check stays as it is and runs first, so the new arithmetic only ever sees finite, non-zero scales and finite offsets.

While I'm in the file, I reflow the short conditionals (`hasGpsTime`, `findVlr`, the signature, point-format and count64 checks) and the long `fail` messages to the line width the rest of the project uses. Behaviour there does not change.

Edge cases to keep in mind. A scale of exactly 1.0 on a zero-extent box passes, because the floor makes the extent 1.0 and the test is strict. A scale like 2 with both bounds NaN fails, since the extent is just the floor of 1. That seems right for a damaged header. Large but realistic georeferenced offsets, around 1e6, with millimetre scales stay far below 1e300.

Tests should cover four kinds of file. A valid file with scale 0.001 and ordinary bounds loads. A header with a 1e300 scale on one axis fails, naming that axis. A header whose scale of 1000 exceeds a small bounds box fails with "the ... scale 1000 cannot express the header's bounds". A header with unscaled, very wide bounds still loads. A case with a negative scale, and one with NaN bounds, would pin down the abs and finiteness handling.